The --help text has drifted from what the assembler does. Its line on --error-format=gnu still shows messages as NAME.asm:LINE: error: TEXT, but they now carry a column, show the source line with the token marked, and add notes on how to fix it. The exit-code list is typed out by hand, so it can disagree with the codes the program really returns. Help should describe the real message format and list every exit code correctly, so users and scripts can rely on it.

Today main builds the help from a fixed introduction, a list of output files generated from the kOutputFiles rows, and then a single raw string, kHelpEnd. That string holds the error-format description, a hand-typed table of exit codes 0 and 1 and 5 through 9, and the list of other options. The file table already cannot drift because it comes from data. The exit codes can, and the --error-format=gnu paragraph is out of date: it omits COLUMN, the marked source line and the note lines. I am moving the exit codes into a shared table in driver/exit_codes.h, kExitCodes, where each row has a code and a meaning. I split the raw string in two. kHelpMiddle keeps the error text and ends with the "Exit codes:" heading, then a loop prints each row as two spaces, the code cast to int, two spaces and the meaning. kHelpEnd keeps the options list. I chose a table over patching the text because a test can walk the same table, and the code paths that return these values can probably use it too, which still needs a look.

The test should run --help and check two things. It should find every output file's help name and purpose, and it should find, for each kExitCodes row, the exact line "  CODE  MEANING\n". That means the format in main and the format in the test must match exactly. The old comparison against a checked-in help.txt then goes away, and the command-line test only checks that the help begins with its usage line.